Layout derivation reads and writes the process-wide configuration store: it reads screen and navigation settings from a single global set of items, adds the derived values to that set, and lists them from there. Configuration is meant to belong to one kiosk system rather than to hidden global state. Deriving the layout should therefore work on the kiosk system it is given. That lets tests open several kiosks, or a kiosk with a custom configuration file, without one run's derived values leaking into the next. The derived values, the logging and the screen check should stay as they are today.

Right now deriveLayout and its anonymous-namespace helpers (value, addDerived, derivePageType, checkScreen) go through the free functions in the configuration namespace. Those resolve to a global store. The other configuration code is already moving that store onto KioskSystem: readConfigurationFile, add and list take a kiosk, and integerValue is now only a shim over KioskSystem::current(). If layout derivation keeps calling the shim, it quietly depends on whichever system is "current". That is exactly the implicit coupling the rest of the move is trying to remove. So deriveLayout needs to take a KioskSystem& next to the optional ScreenSizeProvider.

I could pass the kiosk as an extra parameter to each helper. But derivePageType reads through value() repeatedly, so threading a reference through four functions gets noisy. A small Derivation class that holds the KioskSystem& and exposes value, addDerived, derivePageType and checkScreen as members keeps the call sites short. The class stays in the anonymous namespace, so nothing new leaks out. value and checkScreen only read, so I'll mark them const. addDerived keeps the same -32767 to 32767 bounds and now calls m_kiosk.addInteger. The navigation-percentage lookup in derivePageType, which builds its name from the page type, also goes to m_kiosk.integerValue. configuration::list gets the kiosk passed in as well.

The arithmetic doesn't change. The Int16 subtract/multiply checks, the 32-bit intermediate for the percentage, the order of branch, leaf, root and selector, and the screen check running only when a provider is given all stay as they are. One thing to be careful about: checkScreen must read from the same kiosk the values were derived into, not from the current system. Holding the reference in the object guarantees that.

Callers of deriveLayout, probably in the code that opens a kiosk system, need to pass the kiosk they are building. I'll have to look for any other callers. Tests should open a kiosk from a temporary configuration file and check that derived items such as navigationHeight appear in that system's items with the expected values. They should also check that a second kiosk opened afterwards gets its own derivation and nothing carried over from the first.